Removing a template can hang forever. When its executor still has active instances after the template is deactivated, the removal keeps calling deactivation and checking again, with no way out. That happens if an instance survives deactivation, or if another caller has already unregistered the template and the deactivation no longer touches it. Removal should always finish. It should return False when someone else removed the template first. When deactivation makes no further progress, it should unregister the template anyway and leave the remaining instances with the executor. Activations that slip in during deactivation should still be dealt with.

Today remove_template looks up the executor for the name. It then loops: it calls deactivate_template, asks has_instances whether the executor's active_templates table is non-empty, and goes round again while it is. Once the table is empty it calls delete_if_same on the registry. The loop only ends when the table is empty, when the executor is a foreign object, or on an error. So one instance that deactivation cannot remove spins it forever. The same happens when a concurrent remover has already unregistered the name: deactivate_template then probably finds nothing under that name to deactivate, the executor's table never shrinks, and we keep looping.

I want two new exits. First, before deactivating and again after it, I check that the registry still maps the name to this same executor object. For that I'll add a small holds helper built on find_executor. It returns -1, 0 or 1 and compares the registered object by identity. If the name is gone or points elsewhere, another caller removed it, and we return False. An error propagates as nullptr.

Second, I need a notion of progress. I'll replace has_instances with active_records. It returns the values list of active_templates, using PyDict_Values for an exact dict and PyMapping_Values otherwise. For a foreign object in the registry it returns None, keeping the old rule that we don't look inside those. I keep the list from the previous round. If the new list holds exactly the same objects in the same order (same_items, compared by identity), deactivation achieved nothing. In that case we unregister now and let the leftovers go with the executor.

Why this instead of a retry cap? The loop exists because activations can slip in while deactivation runs Python code. A fixed limit would either cut that off or pick an arbitrary number. Identity comparison of the record list keeps looping exactly while something changes, and stops the first time nothing does. An empty list or None still unregisters straight away, as before. Comparing by object identity rather than equality matters: a fresh activation that produces an equal-looking record still counts as change. It could in theory also keep the loop alive if activations are churned endlessly, but that mirrors the old behaviour and is no worse. The list sizes are read with PyList_GET_SIZE, which assumes PyMapping_Values returns a list. It does in current CPython, but that deserves a glance.

Tests should cover several cases. Removing an idle template returns True. Removing a template whose executor keeps an instance through deactivation terminates, returns True and unregisters the name. Two removals racing, or deactivation code that itself removes the template, give one True and one False rather than a hang. An activation injected during the first deactivation gets deactivated on the next round. An error raised from the active_templates mapping surfaces as an exception. A foreign registry object is still removed without being inspected.